After converting pictures, the cache reads each freshly written overview and full-size file back from disk just to digest and store them. The bytes were already in memory when the files were written. The cache should keep a converted pair without reading it back. This matters because a large batch otherwise does redundant I/O.

Today `WebPictureCache::Keep` takes the job and opens `job.overviewFile` and `job.fullSizeFile` with `ReadFileBytes`. If either read fails, it returns a pair with empty digests. The caller runs this in a `ParallelFor` after `ConvertWebPictures` returns. Yet `MakeWebPicture` already holds the encoded bytes when it writes each file, so they are read twice. I'll have `MakeWebPicture` return its bytes and carry them through `ConvertBytes`. `ConvertWebPictures` will then hand them to an optional callback on the converting thread, once both files of a job are written. `Keep` will then take the `ConvertedPicture` plus the two byte strings instead of the job. The digests then always describe the bytes given, and the read-failure path no longer exists.

Passing the bytes back inside the returned vector would hold every picture's bytes at once, so a per-job callback is better. It also moves the keeping into the conversion threads, so the `ParallelFor` goes away. The callback writes `pairs[missing[k]]`, and each index is distinct. The comment on `Keep` needs rewording.

Tests that planted cache entries by writing temporary files can now pass marked bytes directly. A test should pin that a planted pair is taken back byte for byte into the output.